The picture dialog always draws its term and credit labels in white, whatever background colour the user chooses for the picture. On a light background that text barely reads. The labels should stay readable on any background the user picks, including after the colour changes.

Right now the TfrmImage constructor gives Label1 a palette whose WindowText is hard-coded to Qt::white, then reuses that palette for Label2. setBackground only repaints Shape1's brush. So once the user picks a light colour, white letters sit on a pale ground and the contrast fails. The cause is that the text colour is fixed once and never follows the background. The fix is to derive the text colour from the background. The textcolor::on helper in settings/textcolor.h chooses a readable colour for a given background, so I'll use it instead of writing my own light/dark test here.

I'll put the palette work for both labels into a small setTextColor method. The constructor calls it with textcolor::on(Shape1's brushColor()), so the starting colour follows whatever the form sets. setBackground calls it every time the colour changes. Each label's own palette is copied and only WindowText is changed, so the rest of each palette is left alone. The declaration in the header needs adding too. A test should set a light colour and then a dark one, and check that both labels' WindowText reaches 4.5:1 contrast against it.